Kelvara's resident memory stays high after large temporary allocations such as sorting or reloading the worklist. We want that memory handed back to the system. The measurement harness that reports UI blocking and peak memory should run under the same startup memory settings, so its numbers match the real application.

Right now this harness's main sets up a private XDG_RUNTIME_DIR and then constructs QApplication straight away. The application's own main constructs QApplication straight away too, with no runtime-directory setup before it. Neither one adjusts how the allocator handles large blocks. My guess is that big, short-lived buffers from the model and the sort end up inside the heap, where freed memory is not returned to the system, so peak and resident figures stay inflated. I am adding one shared helper, declared in memorytuning.h, and calling it in both mains just before QApplication is constructed. That way Qt's own startup allocations also follow the setting. I prefer this to relying on environment variables set outside the program, because it always applies and cannot be left out of a launch.

The harness needs the call too. Otherwise it would measure a process configured differently from the shipped binary, and its memory numbers would mislead. I add the comment "as main.cpp" so the two calls stay in step. The call comes before the argument check, so the child process started with --child-startup gets the same setting as its parent. I should still check that the helper does nothing harmful, or does nothing at all, on platforms where the tuning isn't available. A test should confirm that both the startup path and the child path run with the tuning in place, and that peak memory measured around a header-click sort stays within the expected range.